When the image-file tests run as root, the part that acts as the user nobody leaves the process as nobody. Its temporary folder then cannot be cleaned up, and every temporary folder these tests make as root is left behind. If nobody cannot get through the folders above the temporary folder, for example under a private temp or home directory, the tests fail in a confusing way instead of being skipped with a clear reason. The two unflushable-folder cases also run as one test, so they cannot pass, fail or skip separately. Fix all three.

Today `ImageFileReplaces.AsWritingIntoTheFileWould` runs its body in a fresh process. Inside it, the test makes a `TempFolder`, writes `picture.png`, sets its owner and mode, and then calls `BecomeSaver`. After that call the rest of the body, and the end of the `TempFolder` scope, run as whoever the saver is. When the test runs as root and the saver is `kUser` or `kUserForRoot`, that is nobody. Nobody probably lacks the rights to remove a folder that root made, so the folder is left behind. `FolderThatCannotBeFlushedStillTakesThePicture` has the same shape: it is a `TEST_F` that loops over two cases, each in `ExpectInFreshProcess`, and each calls `BecomeSaver(Saver::kUser, ...)` before the folder goes away.

The cleanest fix is to keep the folder's maker alive while only the saver's part changes user. The companion `ExpectInForkedChild` does exactly that. It forks, runs the body in the child, reports only the failures recorded since the fork, and fails the test in the parent if the child exits non-zero. I wrap everything from `BecomeSaver` onwards in it, so the `TempFolder` is destroyed in the parent with the rights it was made with. I could instead try to hand the folder back or drop privileges reversibly with `seteuid`. But `BecomeSaver` probably drops for good with `setresuid`, and a fork is simpler and also keeps the parent's `umask` and groups untouched. Captures by reference are fine, because the parent waits.

The child must not skip, so any skip decision has to happen before the fork. That matters because nobody may not be able to reach the temporary folder at all: if the temp root sits under a 0700 folder, `BecomeSaver` or the first `stat` fails as nobody. So I add `NobodyMayReach`. It forks, drops to nobody with `setgroups`, `setresgid` and `setresuid`, and checks `access(parent, X_OK)` on the folder's parent. Path resolution of the parent already needs search permission on every ancestor, so this one check covers the whole chain. I test the parent and not the folder itself, because the folder is later handed to nobody by `BecomeSaver`. `SaverIsNobody` limits the check to root running as `kUser` or `kUserForRoot`. For any other user the saver is not nobody, so no such check applies. If the fork or a drop fails, the helper returns false and the test skips. That is a little conservative, but it is better than a spurious failure.

For the unflushable cases I turn the loop into a parameterized suite, `ImageFileUnflushableFolder.StillTakesThePicture`, over `kUnflushableCases`. A `PrintTo` and a name generator make each case's title the test name, so the titles are identifiers without spaces. Each case now carries its own saver. The EINVAL case uses `kRoot` with a 0700 folder, and is skipped when not running as root, since only root can set it up. The write-but-not-read case keeps `kUser` with 0300, because root may read any folder and would never hit the failed open. A per-case skip would have been awkward inside the old loop, where one `GTEST_SKIP` would have hidden the other case.

Inside the fresh process the order is now: the skip for root-only cases, `StartHeadlessAllegro`, the `TempFolder`, the reachability skip, and then the forked child. That child becomes the saver, writes `earlier.png`, chmods the folder, saves, and checks the results. The early `return` in the replace test's not-saved branch now just ends the lambda, which is still correct.

The tests should show that a run as root leaves no temporary folders behind. They should show that a temp root nobody cannot traverse yields a skip with the folder's path in the message, not a failure. They should also show that both unflushable cases appear and report as separate tests.